The borders dialog (the list of delimiter words) only takes words typed into its edit box. Users who already see a word in the main window's result lists or text view want to drag it straight onto the dialog to add it. Dropping one such word while a text is shown should add it to the list and enable Apply, like typing it and pressing Add. Other dropped data, or a drop when no text is open, should be ignored.

Today TDialogueDelimiteurs adds a word only through Edit1 and ButtonAjouterClick. It never calls setAcceptDrops, so anything dragged from the main window's lists or text view is refused. Those widgets already drag the scenario item mime type, and dlg_scenario.h provides ReadScenarioItemMime to unpack it into text, level and letter. I'll reuse that rather than parse plain text. The word is put into Edit1 and ButtonAjouterClick is called. That keeps the normalisation, duplicate handling and Apply enabling in one place, and explains why "Robot" should come out as "robot". I only need the text, so level and letter are read and then dropped.

I'll put the logic in a public DropData(const QMimeData*) that returns whether the drop was taken. dropEvent then only calls it, and a test can drive it without synthesising real drag events. dragEnterEvent and dragMoveEvent accept only when TextShown() is true and the mime has kScenarioItemMime. DropData checks TextShown() again, because the text can be closed while the dialog stays open. The test should pin down three things. A scenario mime for "Robot" adds exactly one entry "robot" and enables ButtonAppliquer. Plain text data is refused. After MenuFermer closes the text, the same drop is refused and the count stays at one.